I want a plate sampled once for a lens's pitch and direction, so that proofs for any thickness, index and eye can then be drawn without rereading the plate. This new lens view has to agree exactly with the proof renderer about which plate pixels make up each sample along the lenses. Today that split lives only inside the renderer's placement code, so a second sampler would have to copy it and could drift out of step.

Right now ProofRenderer::Place computes the along-lens bins on its own. It takes the count from a private helper that rounds the plate's along length in inches times the lpi, with a minimum of one. It fills binStart_ and binEnd_ with j·alongPixels/count. Each end is clamped to at least start+1, so a plate with fewer pixels than samples repeats a pixel. TakeAcross then walks those vectors. I'm moving that computation into a public AlongSamplesOf(frame, lens) declared in the header. It returns a small struct holding the start and end vectors and a count(). The renderer stores it as bins_ and sets along_ from it. The sampled-plate code can call the same function, so this one piece of arithmetic no longer has two copies.

The helper's old name would collide with the new type, so it becomes AlongCount. LensProblem's limit check uses it too. Each use of binStart_ or binEnd_ in TakeAcross and the rows after it needs rewriting to go through bins_. A test should check that the sampled plate's proofs match the renderer's pixel for pixel. It should cover both lens directions, several eyes at different distances, and a 5-row plate stretched along the lenses so that pixels repeat.